When the output folder is a chosen folder and subfolders are kept, a converted file may be the first one going into a subfolder that does not exist yet. The converter is not told to create the missing folders. The converter's arguments should also omit every option that is only the default, such as no compression.

Today rowModeArguments takes a ready-made list of options and puts "--rows" in front of it. The window builds that list elsewhere, through the output choice's converterOptions. Nothing in that path asks the converter to make parent folders, so a result whose subfolder does not exist yet under the chosen folder probably fails. I want rowModeArguments to take the OutputChoice itself and derive each word from it. It adds -c with the compression word only when compression is not None, -u when skipConverted is set, and -p only when keepSubfolders is set and the place is ChosenFolder. Beside its input, a result's folder already exists, so -p is not needed there.

I take the option spellings from the shared row contract (pellucine::rows) so both sides agree on them. RunOrder then carries the choice as a whole, and takeRunOrder just copies the rows and m_outputSettings->choice(). A parameterised test should pin down these cases: the defaults giving only "--rows", compression plus skipping, subfolders kept in a chosen folder giving "-p", subfolders beside inputs giving nothing extra, and every option together.